The main window says nothing about a connection plan's allowance. A user can store a plan for an entry, for example "Home ISP" with 100 seconds and warnings at 50 % and 100 %, but the filter's box has no place to see how much of it has been used. Crossing a warning threshold is not reported anywhere when no desktop notification service exists. Wanted: the box shows the plan's use and keeps up with the once-a-second poll and the entry filter. A reached threshold is said once and not repeated after a restart. While online, the tray tip adds the plan's use.

Today the one-second timer polls the tracker, refreshes the tray with the state and the log problem, and updates the status panel. Plans play no part in any of this. The tray tip carries only the entry, the duration, the traffic and any log problem. The log view's filter decides which rows are listed but affects nothing else in the window. A plan written to the database therefore has no visible effect, and a threshold crossed while connected goes unnoticed unless some notification service happens to pick it up.

I'll have a watcher follow what the connection records write and see every poll. It reports changes, and reports a warning when a per cent is reached. A panel inside the filter's group box shows a bar and a line, and it is redrawn on those changes, on the log view's shown signal, and when the window comes back into sight. I considered putting the plan into the status panel, but the plan belongs to the filter. With "All" the panel picks the plan nearest its allowance, or furthest past it. With a named entry, matched without regard to case, it shows that entry's plan only, and the entry's name is left off the bar because the filter already names it. An entry with no plan hides the bar.

Warnings go first to desktop notifications. If nothing there delivers, they go to the tray's message balloon when the tray supports messages, and otherwise into the panel's line, in red, with the warning as the tooltip. The once-only rule probably means the watcher stores the thresholds already given. On restart, reload has to run before the timer starts, so a per cent already reached counts as said, not newly crossed. The tray update moves into a helper. It appends the plan's headline only while Recording is 1 and only for a plan with an allowance. The tooltip is still cut to 127 characters, so a long plan line can be truncated.

Edge cases: the bar is capped at 100 even when use goes past the allowance. The line and bar are rewritten only when their text changes, because this runs every second. A warning shown in the line must survive a filter change that hides the bar. That is why the line stays visible whenever a warning is held.

The test points the session bus at a socket that does not exist, so nothing can deliver. It writes a 100-second plan with warnings at 50 and 100 and checks the zero-use bar format. It then simulates a connection through 61 polls and expects 61 % and the text "Home ISP: 0:1:1 of 0:1:40 (61 %)". The line's tooltip must start with the 50 % message, and the line must be red. The test then filters to "Office" and the bar hides; filtering to "home isp" shows the bar again with a format that leaves out the entry's name. Finally it restarts with a tray and polls twice. The tray tip must end with the 62 % plan line. The panel line's tooltip must start with "Home ISP: " rather than the warning, which proves the warning was not repeated.